When the project file refuses a save, for example because the disk is full, live storing copes badly. Each decoded value tries its own save and fails again. Nothing tries to store the rows later, and rows stored while the program shuts down take the same slow path. I want rows that cannot be saved to wait in memory, in order, and be retried on the session clock with a growing interval until the file accepts them. Tool faces logged to the change log should wait and be retried the same way. The cost of each value must stay constant whatever the disk does.

Today `storeDecodedValues` and `appendRopRecord` call `appendRecords({row})` on the target table and go no further. When the file refuses the insert, that row is not stored, and nothing arranges a second try. The next value tries a save of its own as if nothing had happened. On a full disk every decoded word therefore pays for a failed write. I also see that `storeDecodedValues` calls `buildDerivedMappings(header, bhcSettings())` for every row. That is per-value work I can move into a `DerivedMappingCache` member while I am making the per-value cost predictable.

The core rule is this: once a save has been refused, the rows after it do not try at all. They join the ones waiting, through the table's `appendWaiting`. A value then costs one append to memory and never a retry of the whole backlog. I put this in one helper, `storeRow`, which both callers use. The helper keeps a row unsaved when the session is already waiting or when that table has unsaved rows. The per-table check preserves order: a new row can never reach the file ahead of older rows that are still waiting. If a direct `appendRecords` fails, the row is left to wait and retries begin.

I could retry on every value, or retry everything at once when the timer fires. The first brings back the cost I want to remove. The second makes one retry on a refusing disk as expensive as the whole backlog. So I keep the retry logic in its own schedule object on `m_clock`, with an interval that backs off. Each retry saves a bounded part: up to `PartRows` (4096) rows through `MwdTables::saveFirstUnsaved`, then the same bound from the change log's pending entries. A retry reports Refused, MoreLeft or AllStored, and the schedule decides when to try again. Tool faces follow the same rule through a new `logToolFace`. It keeps the entry pending with `ChangeLog::keep` while anything waits, and otherwise appends it directly.

Several edge cases need care. When the project closes (`aboutToClose`), the retries stop. The closing side accounts for what the project keeps, and a file opened next starts with nothing waiting. If some other save empties the backlog, for instance a manual save emitting `rowsSaved`, I stop the schedule once `nothingWaits()` holds. That way retries do not tick on uselessly. `stopSources` sets `m_ending` and stops the schedule. From then on every stored row is kept unsaved for the one last save the closing project makes, and `waitForRetry` does not restart the timer.

The header needs the new includes, forward declarations for `MwdTable` and `MwdRecord`, the members, and a public `saveRetries()` accessor so tests can observe the schedule. Its comments should explain the waiting behaviour on `storeDecodedValues` and `stopSources`. The table and change-log methods I rely on (`appendWaiting`, `unsavedCount`, `saveFirstUnsaved`, `unsavedRowCount`, `keep`, `pendingCount`, `savePending`) have to exist with these meanings, so I will check them as I go.

Tests should pin down several behaviours. With a trigger refusing inserts on `nv`, many values produce a single `saveFailed` and leave the schedule waiting. Retries come at doubling intervals up to the longest wait. Once the trigger is gone, a retry stores every row in order, tool faces included, and the next value is stored at once. Each part a retry saves is stored whole or not at all. Rows stored after `stopSources` stay unsaved and no retry starts. A randomized table test should mix waiting appends, edits, removals, refused saves and partial saves. After each step it checks that every row is stored exactly once, matches a fresh read, and is counted as unsaved only while it is actually unsaved.